The package reader tests still read file times and execute bits through Linux-only calls, which ties them to one platform while the installer and packer are moving onto our own portable file layer. Those tests should check the same facts through that layer or the standard library. Separately, fuzzing produced a carrier whose entry has a last-write time near the top of the 64-bit range. Such a package must open and extract without overflow, with the file system clamping what it cannot hold. Both extremes, zero and the maximum, should be covered so a regression cannot slip back in.

The test that creates folders and empty files reads back modification times with `stat` and the `st_mtim` fields. The executable-bit test calls `access` with `X_OK`. `<unistd.h>` is included just for that. This is the same kind of POSIX-specific code that the reader itself is dropping. The carrier is now read through `os::InputFile`. The packer gets times from `os::GetFileInfo` and converts them with `os::TicksFromFileTime`, which clamps. The tests should check results through the same layer, so they keep working wherever the installer builds.

For the times I will use `velva::os::FileInfo` and `GetFileInfo`, then compare `lastWrite.seconds` and `lastWrite.nanoseconds`. The expected values do not change: 86400 seconds, 123456700 nanoseconds, and 1'000'000'000 seconds for `x.txt`. The nanosecond comparison needs an unsigned literal because the field is unsigned. For executability, `fs::status(...).permissions()` masked with `owner_exec` avoids adding a project call where the standard library already answers the question. It checks the bit, not whether the current user could run the file. For files we just created, that is the property we care about anyway. `<unistd.h>` can then go. `<sys/stat.h>` gets included directly, probably only because a test elsewhere in this file puts a FIFO where the carrier should be and needs `mkfifo`. I will say so next to the include so nobody removes it later.

The fuzzing finding is the larger issue. A 78-byte carrier holds one entry named `..uu` whose last-write value is at least 2^63. Converting 100-nanosecond ticks since 1601 into a Unix time probably goes through signed arithmetic somewhere. A value that high then overflows before any clamping can happen. The conversion has to stay in range for every 64-bit input and hand the file system a time it can store, or one that it clamps itself. I still need to check how the extraction path turns `e.lastWriteTime` into a file time before it reaches `WriteFileAtomically`.

A regression test should keep the real fuzz input rather than a rebuilt one. It loads the carrier from the test data folder, asserts its size of 78 bytes, opens it, and checks that there is exactly one entry with a time of at least 2^63. Extraction must then succeed. Reading back the file's time should give seconds above 4'000'000'000, which means the file system clamped the time to its latest value rather than wrapping it into the past or rejecting the file.

The edge cases are the two ends of the range. With a tick value of 0, which is the start of 1601, extraction must succeed and the resulting seconds must be negative, because that instant is before the Unix epoch. With `UINT64_MAX`, extraction must succeed and the seconds must not be negative. One loop over both values, built with the existing `Carrier` and `RawEntry` helpers by setting `lastWrite`, covers both. It asserts `seconds < 0` exactly when the tick count is zero. I will name the tick value in the failure messages.

I will leave the exact clamped value to the file system and not assert it. Different file systems cap at different points, so the test only pins the sign and the lower bound.